Five end-to-end tests in the bar-and-overlay suite each carry their own copy of the same block. It plays the sample game past its splash to the main menu, gives up after 3000 frames if the menu never comes, and then hands each frame to the test's play script. The copies are word for word the same, so a change to how tests reach the menu, such as the frame limit, has to be made five times and can drift between them. I want that step written once and shared by these tests, with each test still checking WinMain's status.

Each of these tests builds a PlayScript, then calls game.Run with a lambda. The lambda holds a ToTheMainMenu functor and an atMenu flag. Until atMenu is true, it calls toMenu on the SteppedWindow and returns whether w.Frames() is over 3000, so the run ends if the menu is never reached in time. Once atMenu is true, it returns script(w). The result is compared to 0 with EXPECT_EQ. The block appears in ANewPlayersBarStartsAtItsFirstPlace, TheOpenedTowerDoorNoLongerSaysItIsSealed, TheJournalsTasksStandUnderTheHeadingAndAboveTheButto…, NoMeterTubeStandsAmongTheHallsSlots (there one level deeper, inside a further block) and APlayersDialogTooltipCoversNoOtherButton. Nothing sets these copies apart, which is why they can be merged.

I'll put a helper in the file's anonymous namespace, next to SampleArrow, and call it PlayFromTheMainMenu. It takes the SampleGame and the PlayScript by reference and returns WinMain's status from game.Run. The ToTheMainMenu instance and the atMenu flag become locals of the helper, and the lambda captures them by reference. That is fine, because game.Run returns before the helper does, so nothing outlives them. Each call site then becomes EXPECT_EQ(PlayFromTheMainMenu(game, script), 0). The assertion stays at the call site, so a failure still points at the test that failed, and the ASSERT_TRUE(script.Finished()) checks that follow are untouched.

I thought about folding the whole run into a fixture, or having the helper also assert script.Finished(). I'll keep the helper narrow for two reasons. First, an assertion inside a helper function reports the helper's line unless it is wrapped in SCOPED_TRACE. Second, ASSERT_* in a non-void function doesn't compile cleanly. Returning the status and letting each test assert keeps its existing failure messages, including the "stalled at:" text built from script.Stalled(). I also won't make the 3000-frame limit a parameter, since every caller uses the same value. This matches a similar cleanup in the first-profile tests, where the WinMain setup and teardown around the sample game now goes through a shared PlaySample.

The order of events inside a frame has to stay the same. On the frame where toMenu first returns true, the old code returns w.Frames() > 3000 for that frame and starts the script on the next one. The helper has to keep exactly that branch structure. If it calls script in the same frame that the menu is reached, the scripts' idle-wait stages could start earlier than they do now. Copying the lambda body unchanged avoids that.

The helper must also come before its first user in the file. The tests that use it sit after the namespace block that holds SampleArrow, so placing it at the top of that block works. ToTheMainMenu, SampleGame, PlayScript and SteppedWindow must already be declared at that point. They are used in the test bodies further down, so they probably come from headers included earlier, but that is worth confirming when it compiles.

No new test is needed, because this only moves code and the five tests themselves cover the helper. What they should continue to show is that each run returns status 0, that each script finishes, and that every per-test expectation (scroll arrows, tooltips, journal layout, the meter's blue pixels) holds as before. If any of them starts stalling, the helper has changed the frame ordering.